When the window is zoomed, the tape pane beside the work area stays at its normal size. Its list text, its three buttons, and its margins and spacing do not scale. It looks out of proportion with the rest of the zoomed window and is hard to read at large zoom. It should follow the window's zoom level.

Right now the TapePane constructor sets fixed margins (4, 6, 6, 6) and a spacing of 4 on the vertical layout. It also sets a spacing of 4 on a local button row, which it then adds to the vertical layout without keeping a pointer. MainWindow::ApplyTapePane places the pane at an unzoomed rectangle starting at kAreaWidth with width kTapePaneWidth. So nothing about the pane knows the zoom. I'll give the pane a zoom setter that takes the percent. It scales the list font through the same cell-font helper the grid probably uses, scales the button font, and scales the margins and both spacings with Zoomed. The button row has to become a member so the setter can reach it again. The button font can be either pixel-sized or point-sized, so I handle both cases. Colours already follow the window's palette, so they need nothing here.

The constructor should call the setter at 100 so the pane starts in a known state. ApplyTapePane must zoom the geometry rectangle and pass look_.zoom on every apply. A test should check that at 200 percent the margins, spacings and list font double, and that at 100 they match the old fixed values.